A flash read-out held only in memory cannot be turned into a recording index today. The index is built from a file or from borrowed bytes. The CLI and the store step need to index the bytes they just received, so the CSV and the recording times can come from memory.

Today RecordingIndex is built either through ofFile, which reads the file from disk, or through the constructor that takes a std::span of bytes and a progress callback. The span is borrowed, so the caller has to keep the buffer alive for as long as the index lives. The new store step gets the flash bytes as a span and builds RecordingTimes from the index, so it needs an index that owns its data. Writing the working file first and then calling ofFile would tie the CSV to the disk write. A failed working-file write would then leave no index at all.

So I am adding a factory that takes a QByteArray by value. It moves the array into a shared_ptr<const QByteArray>, builds the index over a span of that array's constData, and stores the pointer in a new owned_ member so the bytes live as long as the index. The span points into the shared array's storage, so moving the owner into the member does not invalidate it. The result is returned as shared_ptr<const RecordingIndex> because RecordingTimes probably takes shared ownership. The caller copies the bytes into a QByteArray before handing them over, so the index does not alias the original buffer.

Allocation can throw std::bad_alloc, which the header documents and the caller catches. The header needs the owned_ member and the declaration. A test should check that bytes() still reads correctly after the source array goes out of scope.